A sync against a server that stops answering, or answers a few bytes at a time, can hang forever. Today nothing but the body size limit ever stops a request. The run needs an overall time limit that the user can set, plus a way to end a transfer that crawls. Callers also need a response's content type and a way to ask whether a URL belongs to the account's own server.

Right now Account holds only the server address, the credentials and AllowPlainHttp. A request stops only on an error, on a foreign origin, or once the body passes kMaxResponseBytes. Nothing bounds the wall-clock time, so one stalled server blocks the whole run. I'll give Account a steady_clock Deadline and the Limit it came from. The request code can then work out what time is left and fail with a message naming the limit, pointing to --timeout. A zero Deadline means no limit, so existing callers keep today's behaviour. Along with that, a request that stays under kMinBytesPerSecond for kSlowSeconds should end too, probably by way of curl's low-speed options. I'm choosing an absolute deadline over a per-request timeout because the user is thinking about the run as a whole. A per-request timeout multiplied by many items says nothing useful.

The header comment needs to state both new rules. Callers also need the Content-Type header in HttpResponse, and the header collector must clear it when a new HTTP status line begins, the same way it clears ETag and Location. CheckUrl's origin comparison should become a public OnOrigin, so the code that follows hrefs can ask the question without catching an exception. Tests should pin down several things: a deadline already past fails at once and the message carries the limit, zero means no limit, the content type resets after a redirect, and OnOrigin treats a different port or scheme as off-origin.